When the zoom parameter changes, every open editor is zoomed and the factor is saved, even if the host refuses the resize. The zoom menu and the saved preference can then name a zoom that no editor shows. A new editor should also open at the zoomed size, so the host need not resize it right after attaching.

Right now `update` calls `setZoomFactor` on every editor and ignores its result. It also writes the preference inside the loop, so the factor is saved once per editor whether the host took it or not. A refusal leaves the parameter out of step with what is on screen, and the bad value is stored. The plan is to note which editors take the zoom. I save the factor once, and only when at least one took it. When every host refuses, I set the parameter back to the zoom in force by turning `getZoomFactorLabel` of the refusing editor into a normalized value. `setNormalized` calls `update` again, so a `showingZoomInForce` guard keeps that echo from triggering another resize round.

A host may remove and release an editor while it resizes. So I loop over an `IPtr` copy and skip any view no longer in `editors`. `editorAttached` applies the same fallback. `createView` sets the zoom before the editor is returned, so `getSize` already answers the zoomed size. The test should check that size for a stored step, for a stored factor that is not a step, and for nothing stored, and again after the parameter moves to 200%.